Importing many projects with the same name in one bulk add gets slower and slower. Each new duplicate retries the numbered names one at a time, starting again from the lowest number, so the k-th copy of a name costs about k checks and large imports grow quadratically. The renaming must give exactly the same names as today, compared ignoring case, but each duplicate should cost only a few checks so big imports stay fast.

Right now `beginBulkAdd` fills a plain unordered_map of upper-cased names with their counts, and `addProject` bumps the count for each project that goes in. When a name is already taken, `makeNameUnique` loops: it increments `number`, rebuilds `base(number)` and checks the map again. Each lookup is cheap, but the walk always starts from the project's own number, so every copy of the same name steps again over every number that is already taken. I will wrap the map in a small class that keeps the add and contains operations and adds `firstFreeNumber(base, number)`. For each upper-cased base it remembers one run (from, to] of numbers already found taken. This is reliable because names are only ever added while the index exists, so a number that is taken stays taken. If the starting number lies inside the run, the search jumps to to+1. Otherwise it starts at number+1. After the search, the run is extended, or it is replaced when the newly found stretch is longer than the one stored. The run state has to be mutable, because callers reach the index through a const pointer.

A few edge cases need care. The key is `upperCaseAscii(base) + "(" + n + ")"`, and it must match the upper-cased full names that `add` stores. The empty run (to == from) must never count as holding anything. The chosen name is not recorded by the search itself; it becomes taken only through `addProject`, and the next search finds it and grows the run. The header's `bulkNameIndex` and the `nameIndex` member change to the new type, and `makeNameUnique` calls `contains` and then `firstFreeNumber` instead of looping. Tests should check that the names match the old scan: many copies of one name, names that differ only in case, gaps left by numbered names that already existed, and starting numbers below, inside and above a remembered run.